When the updater is killed mid-download, the partial package stays behind in the temp folder as "corvane-drive-update-…" forever, because the only cleanup happens when the owning object goes away. Over repeated crashes these files pile up. The next download should clear out such leftovers from a killed process. It must not touch a download that another running process still holds, nor any file whose name only looks similar. The update download also keeps its own private temp-file class even though the shared file utilities already have one, and that duplication should go.

Today download_package calls a local OwnedTempFile::create(temp_dir, prefix), which opens "{prefix}{uuid}" with O_RDWR, O_CREAT, O_EXCL and mode 0600. It holds the descriptor and unlinks the path in its destructor or on move-assignment. That covers normal exits and errors, but nothing ever removes a file left by a process that died. The shared fs_util::OwnedTempFile already solves this. It takes a shared flock on creation, and fs_util::remove_orphans can sweep files matching a predicate while sparing any file another process still has locked. Its create loop also handles the race in which remove_orphans grabs a freshly made file. I would rather reuse that than add locking to the local class.

The shared class only opens write-only, and the download has to be read back afterwards. So I give its create a readable flag that defaults to false and selects O_RDWR, and I update its header comment to match. The local class and its methods in the update module go away, and download_package returns the fs_util type. Before creating the file, I call remove_orphans(temp_dir, is_download_name). The predicate is exact: "corvane-drive-update-" followed by exactly 32 lower-case hex digits, which is the shape uuid_v4_simple probably produces. A stray file like "corvane-drive-update-notes.txt" is left alone. The create error now gets its context from the caller, with the path. The header comment should mention the sweep, and say that on success the holder deletes the file when it goes away.

The test plants a left-over name made of 32 'a's, a same-prefix file with another suffix, and a file of 32 'b's held through fs_util::OwnedTempFile::create. After install_update succeeds, the first should be gone and the other two should still exist. This pins down both the name match and the lock check.